Several source files, this game driver's main program among them, have lines that run well past the column limit the rest of the codebase keeps to. The offenders include long return expressions, usage strings, timing calculations and printf calls. This makes the code awkward to read in side-by-side views and is probably flagged by the project's formatter check. Bring these lines within the limit so the sources are consistently formatted, with no change at all to behaviour, output text or arguments.

In this driver, a handful of statements are written as single long lines. These are the sum in CpuSeconds that adds user and system seconds and microseconds, the fprintf in Usage with its long usage string, the seed derived from steady_clock, the wall-time duration computation, and the final printf that reports screen time, CPU seconds and the percentage of one core. None of them is wrong. They simply exceed the column width the formatter expects, and the same pattern shows up in the benchmark, surface, bob-test and text-test files that change alongside this one.

I only want to wrap these lines the way the formatter would. That means breaking after the binary plus in CpuSeconds and aligning the continuation. It means moving the format string of the usage message onto its own line and leaving argv0 as the last argument. It means putting the right-hand side of the seed and wall initialisers on a continuation line, and moving the last printf argument down. I do not want to split the usage string literal itself. That would keep it intact and greppable, and splitting it would change nothing visible anyway. I also avoid renaming things or introducing helpers, since the point is purely layout and a reviewer should be able to confirm that each token is unchanged.

The main risk is an accidental edit to a token, such as a format specifier, the "%%", or operator grouping in the microseconds division. The parenthesised sum divided by 1e6 must stay parenthesised. No new test is needed. The existing build and tests, plus a run of the formatter in check mode over these files, should show that nothing changed except whitespace and that the files are now clean.